The graph window's Print command has two problems. On a machine without a printer it offers no way to print, because saving to a PDF file is switched off. When printing cannot start, for example when the output file cannot be created, nothing is reported, so the user thinks the chart was printed. Printing to a file should be possible, and such failures should show an error. Separately, when the notes dialog of Save Data is closed without OK, the notes the user had already typed are erased. They should be kept.

Today kPrint calls chart_->PrintChart("ESC Data log") with no dialog. The chart then builds its own QPrintDialog with PrintToFile disabled and returns a plain bool. That bool is false both when the user cancels and when PrintChartTo fails, and the window ignores it. I want the window to run the dialog itself through execDialog, so the test rig can answer it and set a PDF output file. The dialog's options move into a shared SetUpPrintDialog, which the chart's fallback path uses too, and PrintToFile becomes true. PrintChart returns a PrintResult instead of a bool, so Cancelled stays silent and Failed opens the error box "Failed to print the chart.", like the image-export failure does. This stops being a user concern when the window's own dialog is not accepted, because the window returns before ever calling PrintChart. The test pins down two things. A PDF path inside the temp dir produces a file that starts with "%PDF-". A path into a folder that does not exist produces exactly one prompt.

In saveData, runNotes(...).value_or("") overwrote notes_ with an empty string whenever the dialog was dismissed. I change it to assign notes_ only when an edited value comes back. A test saves twice, first replying "Windy day" and then replying with nothing, and checks that the notes still read "Windy day".